When a download's progress cannot be written to its side file, on pause, on quit, on a restart from zero or when a partial file is kept, the error is thrown away without a trace. The user later finds a resume starting from an older point, or from nothing, with no hint why. These failures should leave a warning in the log naming the task and the error, and the download should go on as before.

Also, when a background checkpoint's flush fails, the run only finds out at its next write. A run that is waiting for data or for a retry keeps going on a file that is no longer known to be on disk. It should stop and fail at once with the same "Flush error: …" message a failed flush gives today.

In this writer, every side-file save (in `restart_file`, `keep_for_pause`, `keep_for_quit` and `keep_or_drop_partial`) calls `save_part_meta` and casts the result to void. A full disk or an unwritable part folder is swallowed and leaves no record. I don't want each of these sites to grow its own logging. I'd rather route them through one engine-level helper that tries the save and logs a warning with the task id and the error text. The checkpoint thread can use the same helper, and the keep-for-resume path elsewhere in the engine too. The helper returns whether the save worked, but these call sites have nothing better to do on failure, so they keep discarding it. Pause and quit should still succeed. The `!checkpoints_.flush_error()` guards stay as they are: after a failed flush the last good checkpoint must still stand.

The second need is that the run learns of a failed checkpoint flush while it sits in `await_head`, `stream_body` or a retry sleep, not only when `written()` next looks. The checkpoint object will take a callback that wakes the run's waker from the checkpoint thread, and the run loop will turn the stored error into its failure. That loop needs exactly the `AppError` that `written()` builds inline today, "Flush error: " plus the error description. So I'm lifting that into a static `flush_failure(std::error_code)`, keeping its comment, and having `written()` return through it. Both paths then report the same text.

Edge cases: the run must fail only once. It should keep any outcome it already has, and a pause or cancel should still win over a flush failure. The retry sleep should also end when a flush error appears. Tests should check three things. An injected failing checkpoint flush ends a stalled or waiting run as failed with the "Flush error" text. An unwritable side file on pause or quit logs a warning but still pauses or quits cleanly. A restart from zero still clears the stored record.